The project tests and the icon pool header do not follow the project's formatting style. Some lines run past the column limit, class opening braces sit on the same line, and includes are out of sorted order. Bring them in line with the house style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the icon test file, one EXPECT_EQ on GetIconFilePath for "destination.png" is too long for a single line. The FakeImageList class also opens its brace on the same line as the class name, while the style puts it on its own line. The same two problems appear in the other project tests and in the IconImageList_V and IconPoolListHdl_C declarations. Some include blocks also list qorvType_C.h and qorvValue_C.h before the projdb/project headers, which breaks sorted order. This is a formatter pass, so I want exactly what the formatter produces: long expectations wrap after the first argument, and streamed messages wrap onto their own line.

Because everything here is whitespace or include order, no logic changes. Reordering the includes should be harmless as long as each header includes what it needs. Building and running the existing tests is enough to confirm that nothing changed. No new test is needed.